Several UI test files each define their own small helpers for reading a control's integer value, floating-point value, text or visibility. They are duplicated under different names (Wert, GanzFeld, Feld, Ganzzahl, Zahl, Text, Sichtbar), with different fallback values and argument orders. The connection-dialog tests also read from two panels, which the single-panel helpers cannot do. I want one shared set of readers that every test file uses, able to read from any panel, so the tests read consistently and a fix to a reader only has to be made once.

Right now this connection test file keeps two private helpers in its anonymous namespace. Wert(panel, control) fills an int starting at -12345 through GetCtrlVal. Text(panel, control) starts a std::string at "?" and fills it through GetCtrlString. Elsewhere the same job is done again: the run-harness header declares Ganzzahl, Zahl and Text that take only a control and always read gPanelHandle. The program-file tests have a GanzFeld. The program-table tests have GanzFeld, Feld and Sichtbar. The fallback values differ from copy to copy (-12345, -999, -1, "?", an empty string), so a failed read looks different depending on which file reports it.

The need is consolidation. The run harness's Ganzzahl/Zahl/Text are the most reusable names, but they are fixed to the main panel, and this file asserts on both gPanelHandle and gCompanelHandle. That is probably why it kept its own panel-first Wert. A shared reader therefore has to accept a panel. I'm putting the control first and the panel second, presumably with the panel defaulting to gPanelHandle. That way the existing one-argument calls such as Ganzzahl(MAINPANEL_PARAMETERSATZAUSWAHL) keep working unchanged, and only the two-panel file spells out the handle. The other option, a panel-first signature everywhere, would force gPanelHandle into dozens of calls that don't need it, so I prefer the default-argument form. I still need to check in the shared header that the default really is gPanelHandle.

The readers live in a uitest namespace. Each test file pulls in just the names it uses with using-declarations, and the run harness re-exports Ganzzahl, Text and Zahl into lauf, so its callers don't change. Here I bring in uitest::Ganzzahl and uitest::Text and delete Wert and Text. Every call site changes from (panel, control) to (control, panel).

The reversed order is the main hazard. Both arguments are int, so the compiler won't catch a call that was left in the old order. It would just read a nonexistent control or the wrong panel and return the fallback. I need to go over every converted call, including the kLeds[i] loops and the LED checks, to confirm the control constant comes first and the handle second. The other risk is the fallback value. This file's old Text returned "?" on a failed read, so a test expecting "" could never pass by accident. Several assertions here do expect an empty string (COMPANEL_IDSTRING, COMPANEL_SCANTEXT). If the shared Text starts from an empty string, as the harness's old one did, a broken read would look like success. That needs a look, and a non-empty default is worth considering. The same goes for integer checks expecting 0 or -1: the shared Ganzzahl's sentinel should not be one of those values.

Some things stay local on purpose. Farbe reads a colour attribute that no shared helper covers, and the char read of COMPANEL_ADRESSE goes through GetCtrlVal directly because it is not an int. kLeds is unchanged. In the other files, GanzFeld becomes Ganzzahl, Feld becomes Zahl, and Sichtbar comes from uitest. SichtbareSterne still calls GetCtrlAttribute itself.

No test behaviour should change, so the existing expectations are the check. The port, LED, error-number and ID-string assertions must pass exactly as before. It would be worth adding a small test of the shared readers themselves. It should show that the panel argument is honoured, that omitting it reads the main panel, and that a read from a bad control returns the sentinel rather than a plausible value like 0 or "".